Three graphical controls (the message panel, the bar graph and the lite label) each carry their own copy of the code that draws the coloured frame around the control. The copies have drifted slightly. I want one shared way of drawing that frame, so all three look the same and any fix lands everywhere at once.

Today ctrGraphicalMSG::DrawFrame, GraphicalGraph::DrawFrame and ctrGraphicalLabelLite::DrawLabelFrame all draw the same four strokes. Each draws a top line across the full width, a left line down the full height, a right line at w - f and a bottom line at h - f, all with pen width f. They differ only in small ways. The message panel skips drawing when f <= 0, takes W()/H() and uses platform::DrawPenSegment with a pixel pen. The other two skip only when the size == 0, cast Disp().Bounds() to int16_t and call DrawPenLine with a raw colour. This is duplication that has already diverged.

I will add one DrawBorder(surface, colour, size) helper and call it from ShowBackground, Refresh, RenderLayers and Repaint. Then I will drop the three private methods and their declarations. The helper should treat any size <= 0 as no border, which keeps the panel's stricter guard for all three. Its width and height must still match each control's bounds. A test should check that the pixels stay the same for frame sizes 0, 1 and a few wider values, on odd sizes like the 100 x 5 research bar. The benchmarks are moving to a shared BenchWindow at the same time, which is separate cleanup.